The log settings tests are split into two cases that share setup and cover one contract: saved choices come back intact, and broken lines or a missing file fall back to the defaults. Please fold them into a single test. Also, when the parsed columns are wrong, the test should report the whole list that was parsed, not just a size mismatch.

Right now one test saves a LogPanelSettings with SaveLogSettings and checks that LoadLogSettings returns it unchanged. A second test makes its own TempDir, loads a missing "none.ini", and feeds ParseLogSettings a string full of bad lines: an interval of 0.01, out-of-range and malformed item lines, a CRLF line, an actions line containing a 2, garbage, and non-ASCII bytes. It expects interval 0, a single Vpp column on kCh1 with an upper limit of 1.5, and default actions. The fixture setup is duplicated, and the column check asserts the size first, then the one element. If the size is off, the ASSERT stops there and never shows which columns came out.

I am merging both tests into one whose name describes both halves. I am keeping the single TempDir. Only "Datalog.ini" is written to it, so "none.ini" is still absent and still exercises the missing-file path. For the columns I compare the whole vector against a one-element std::vector<LogColumn>, so a failure prints both lists. The interval and actions expectations stay exactly as they are. This lines up with the rest of the trimming, where the document-level reset table leaves the settings rules to the datalog tests. The test must still pin down the round trip, the defaults for a missing file, and the parsing of every malformed line.